Several bench instrument plugins each carry their own copy of the same small routines: a "Cacher" callback that hides the manual-control panel on commit, and, in the HP 3312A generator, a private helper that takes the GPIB device offline. The copies are identical boilerplate, drift easily, and make every new plugin longer than it needs to be. The hide behaviour and device closing should come from shared bench code, so each plugin only wires its callbacks and behaves exactly as before.

In the HP 3312A generator, Gbf_prive has a FermerAppareil method that does nothing if ud is negative, otherwise calls ibonl(ud, 0) and sets ud to -1. It is called from AuLiberer and from GBF_HP3312A_init, just before the freshly opened device replaces the previous one. Opening already goes through ouverture_gpib::Ouvrir, so closing should go through the same module: ouverture_gpib::Fermer(ud, activite). I pass the activity too, probably so the shared closer can keep whatever bookkeeping Ouvrir does. I still need to check that Fermer keeps the guard on ud < 0 and resets ud to -1. Init reassigns p->ud right after the call, and a second AuLiberer after an init failure must not call ibonl on a stale descriptor.

CB_GBF_HP3312A_hide is the same body found in the valve, electrovanne, thermal-enclosure, Ismatec and pilotage plugins: on EVENT_COMMIT, call HidePanel(panel). I move it once into the framework as CacherPanneau and register each exported name through UI_CALLBACK_AS, so the .uir files keep the callback names they bind to. That is better than renaming the callbacks in every panel file. Other event types must still do nothing, and the return value stays 0. A test should check that each old callback name still resolves and hides the panel on commit only, and that closing twice, or closing before any open, never touches GPIB.